A command running on its worker thread reads the menu check marks by waiting for the window's thread to answer. If that answer never comes, it quietly falls back to defaults: nothing trashed, nothing backed up, no after-task action. A choice the user makes while a split runs, such as powering off afterwards or encrypting pieces, should still count when the command reads it. The read should never stall the worker.

Today the worker's options come through BridgedOptions. Its current_options calls run_on_thread_of on the window's owner and blocks until the window thread reads the QActions. The local AppOptions starts with delete_after_split and backup_before_split set false and is returned unchanged if the lambda never runs, so the user's other check marks are lost too. The check marks belong to the window thread, so reading them directly from the worker is not an option. Instead, MainWindow keeps its own copy of the options behind a mutex. A take_options function rebuilds that copy from the check marks. It runs once in connect_controls, so a copy exists before any command starts, and again on every toggled signal of the eight option actions. current_options then just locks and returns the copy, and the worker never waits on the window thread. The after-task items probably form an exclusive group, so one change fires toggled twice; that is harmless because the last snapshot wins.

BridgedOptions and its include of app_options.h go away. Whatever wires it into the engine context probably has to pass the window as the option source directly, and that still needs a look. The new test starts a held split, picks power_off, toggles encrypt_pieces, then releases. It checks that the command sees both changes and that delete_after_split agrees with the window. In the merge dialog test, the run_pending_events call after pressing looks unneeded now, probably because nothing on the worker depends on the window thread pumping events.